During a provenance audit, the validator runs a fresh corpus search for every entity candidate of every claim. Many claims name the same candidate, so the same term is searched again and again, and every result carries its own copy of the hit lines. For a frequent term those lines run to megabytes, so memory grows with the number of claims. Each term should be searched once per audit. The claims that name it should share that result, and their verdict summaries should be exactly as before.

Today `LazySearch::operator()` calls `hooks_.search` every time it is invoked and returns a new `std::vector<CorpusHits>` by value. `run_validation` then moves each `CorpusHits` into the verdict's `corpus_search_summary`. Moving is cheap, but a repeated candidate means a repeated search and a repeated copy of every matching line. I want `LazySearch` to keep a map from term to result, using `std::less<>` so a `string_view` lookup needs no allocation, and to return a const reference. With a cached result the verdict can no longer move from it, so it has to copy the `CorpusHits`. If `hits` stays a `std::vector<CorpusHit>`, that copy duplicates all the lines, which is worse than today.

So `CorpusHits::hits` becomes a small `HitList` that holds the lines in a `shared_ptr<vector>`. Copies share the lines, and nothing writes to a list once it has been copied. I keep the read side close to a vector: `size`, `empty`, `operator[]`, `at`, `front`, `back`, const iterators and `==` comparing contents. That way existing readers and tests should compile unchanged, though I still need to check callers for any mutating use beyond `push_back`. An empty list has no allocation, so `all()` falls back to a static empty vector. An initializer-list constructor keeps brace-initialised fixtures working. `push_back` is meant only for the search while it builds the list. If it were called after a copy, the change would show in every copy, and that rule is stated in the class comment.

Holding every result for the whole audit raises peak memory. To offset that, `run_audit` should build the allowlist inside a scope so its copied extraction records are freed before the cache grows. A test should count the calls to the search hook across claims that repeat a candidate: one search per term. It should also check that each verdict's summary equals a direct `search_corpus` result, including a claim whose first candidate matches nothing.